The codebase is not consistent about where the opening brace of a function goes. Function bodies open on the signature line, which makes long or wrapped signatures hard to tell apart from their first statement. We want every function definition, including member functions defined inside classes and out-of-line ones across the spreadsheet import/export, zip and fuzz-test code, to open its body on its own line. Class, namespace, lambda and control-statement braces stay as they are. Behaviour must not change at all. Only layout should differ, so the style stays uniform and future diffs stay quiet.

Right now every function in this fuzz test opens its brace at the end of the signature: readFile, mutate, storedZip, checkImport, rounds, and the slots inside TestSheetFuzz such as mutatedFilesFailCleanly_data, mutatedWorkbookPartsFailCleanly and keptCrashersFailCleanly. Where a signature wraps, as some do elsewhere (WorkbookWriter::write, XlsReader::readInProcess, ZipArchive::read), the brace sits after the last parameter, and the body's first line looks like a further continuation of that list. I want function bodies to open on a line of their own. Everything else keeps its current brace placement: the class TestSheetFuzz and FreeXlHandle declarations, the anonymous namespaces, the le16 lambda in storedZip, and the for/if blocks.

The rule is narrow on purpose. I could move every brace to its own line, but that would make short lambdas and loops sprawl for no gain. The readability problem only shows up at function boundaries. So I am restyling function definitions, in-class member definitions like the FreeXlHandle destructor included, and nothing else. This is probably best captured in the project's formatter settings as a wrap-after-function brace rule rather than done by hand. That still needs a look, and the same formatting has to run over the other sources in the same pass: the CSV reader, workbook writer, zip archive, sheet collector, cell-text helpers and the xls reader.

Reformatting this file also reflows checkImport. The QFile::copy call with its nested QDir(keep).filePath(...) and chained arg calls was already spread over three awkwardly indented lines. I'd rather split it than accept another odd wrap. I'll pull the crash name into a local, built as QStringLiteral("crash-%1-%2") with arg(++kept), and then pass name.arg(QFileInfo(path).fileName()) into filePath. This has to produce exactly the same string as before. The counter is still incremented once per kept input, and the %1 is filled first with the counter. The second arg then fills the remaining %2 with the file name, the same order as the original chain. The local only exists inside the branch guarded by a non-empty ZENTAVO_FUZZ_KEEP and the "the workbook reader failed" detail, so nothing runs when the variable is unset.

Edge cases are few because nothing semantic moves. The [[noreturn]] attribute on childRead stays on the signature line, and the brace moves below it. Const-qualified members like ZipArchive::contains keep their const before the new line. The #else fallback for XlsReader::read gets the same treatment as the forked version. I need to check that no preprocessor-conditioned function ends up formatted differently in one branch.

The test data and fixtures are untouched, and so are the fixture lists in the _data slots, the default of 200 rounds when ZENTAVO_FUZZ_ROUNDS is unset or not positive, and the kHeadings list. Line-number shifts in the file only move hunk offsets. They don't affect anything the tests assert.

For verification there is nothing new to pin down. The existing fuzz slots, mutatedFilesFailCleanly, mutatedWorkbookPartsFailCleanly and keptCrashersFailCleanly, should still pass as they do now. The one place with real code motion is the crash-copy naming. A quick manual run with ZENTAVO_FUZZ_KEEP pointed at an empty folder should still yield files named crash-N-originalname whenever a reader's process fails. Beyond that, running the formatter in check mode over the tree should report no remaining differences. That would confirm the rule is applied everywhere and not just in the files I touched by hand.